Results tables for very large samples run their numbers together. In the AMOVA table, a within-populations d.f. of 1,899,999,998 prints as "populations1899999998", glued to its label. With a d.f. of 14,999,998, sums of squares in the locus-by-locus table, and haplotype counts and sample sizes in the millions, the same can happen. Every cell should stay visibly apart from its neighbour, however wide its number, and ordinary tables should look exactly as they do now. The footnote for an untested pair should also give the actual reason it was not permuted.

The AMOVA printers set each cell with std::setw: the d.f. in print_row with dfWidth, the total's d.f. with 13, and the sums of squares and components through number_format. The locus-by-locus table uses setw with row.ssdWidth and 20. setw is only a minimum width. When a number fills its column or overflows it, nothing is written before it, so it runs straight into the label or the previous cell. That is why the existing huge-sample test currently expects the broken text " Within\n populations1899999998". That expectation records the bug, and it has to become " populations 1899999998".

The obvious alternative is to widen the columns. That would shift every ordinary table, change all existing expected output, and still fail once a number is wider than the new width. What I want instead is a width that also guarantees a leading blank. I will add a small Column{width} manipulator in core/column.h to do this and use it wherever setw set a numeric cell. When the number is shorter than the width, padding already supplies a leading space, so output is unchanged: " populations      1" and " Total   1899999999" stay as they are. Only numbers that fill or overflow their cell gain the one blank. I need to keep setprecision before Column in the chains, and check that the fixed, right and showpoint flags that number_format leaves on the stream still apply. The header comment should say that every number begins its cell with a blank.

The haplotype table of counts and sample sizes probably has the same weakness: headers like "(8000000)" and counts like 6000000 sit in narrow columns. That printer still needs a look, and it should get the same treatment. Other tables built with setw may deserve the same check.

The pairwise footnote is a separate problem. Today a pair that is refused is always described as having "more gene copies than can be permuted". But there are two reasons for refusal. In one, the count exceeds the 536870912 that can be permuted. In the other, the gene copies cannot be held in memory under the 512 MB limit. I will give each reason its own sentence: one naming 536870912, the other saying the gene copies cannot be held in memory to be permuted. The tests must check that each case prints its own footnote and not the other.

For the test, I will add two samples of 8,000,000 and 7,000,000 gene copies with two loci. That gives a within d.f. of 14,999,998, which is wider than its column, and counts in the millions. The run uses haplotypic and locus-by-locus AMOVA, no permutations, and a distance matrix. The test should pin down three tables exactly: the global AMOVA rows including the total, the two locus rows where "2928571.42857 14999998" must stay apart, and the head of the haplotype table. The expected values come from the two-sample AMOVA computed in exact fractions over the haplotype counts, so the test checks correctness as well as spacing.

The memory-refusal test should append the new footnote after the -1 row and assert that "that can be permuted" is absent. The pairwise unit test and the huge-standard-sample test should expect the sentence with 536870912, and the pairwise unit test should assert that "in memory" is absent. The file's opening comment should add that tables whose counts are wider than their columns are now covered.